In the object properties dialog, choosing another owner of the same side for a boat does not stick. OK writes the colour and the name but never the owner, so the boat stays with its old player. Reopening the dialog shows the old owner, and the saved mission has the old owner too.

The new owner should be kept. A colour that was the old owner's should follow the new owner. The change should be a single undo step that marks the mission modified and restores the same object. A dialog that changes nothing, or is cancelled, should leave no undo step.

Today the dialog's OK handler writes the chosen colour and the boat name into the record and leaves the player untouched. The dialog test even says so ("never the owner"). Once the dialog does write the owner, the document has a new problem. A record edited in place by the properties dialog probably leaves no trace in the undo buffer. So a user who reassigns a boat could not take it back, and the mission might not even be flagged as modified. I need both pieces: the dialog keeping the owner, with an owner-coloured boat taking the new owner's colour, and the document treating the edit as an undoable change.

For undo, the code suggests one option I don't want: record a delete plus a create, the way placement undo works. That would swap in a fresh CMapObj and drop whatever links or selection the old one had. Instead I'll snapshot the record before the dialog runs and compare bytes afterwards. If they differ, recordChangedObject opens one step, stores an UNDO_OBJ_CHANGED entry and clears redo. The entry holds the object's 20-byte placement header followed by the old record. restoreChange finds the object at that placement in the cell grid and checks that class code and size still match. It records the current record for the opposite direction, copies the old values into the same object, refreshes its image and sets the modified flag. Because each restore records its counterpart, undo and redo mirror each other without extra bookkeeping.

There are several edge cases. A dialog that returns true but changes nothing must not add a step, which is why the comparison is by bytes and not by the return value. A cancelled dialog, or no dialog at all, must add nothing either. An empty snapshot, or an object with no params, should simply be skipped. On restore, a too-short entry, a record that won't read, a missing grid or a mismatched class or size should abort quietly rather than corrupt an object. The undo dispatcher still needs a branch for the new kind that calls restoreChange. The properties command handler needs to take the snapshot and call recordChangedObject; I'll still need to look at where that handler lives.

The test should set up a 32×32 mission with start points for players 2 and 4, both on side 1. A player-2 boat with colour 2 is placed, then the properties command runs with a fake dialog that sets player and colour to 4. I expect owner and colour "4 colour 4", the modified flag set, and the undo count up by exactly one. A save and reopen should show a single boat owned by player 4. Undo should then restore player 2 with colour 2 and set modified again, and redo should restore player 4. After each, the object list should be the two start points plus the boat with the owner just restored, and the boat found must be the very same pointer as the one placed. The undo count should not change through these walks. Finally, a no-op dialog and a null dialog should leave the count and the owner as they are.